The window controller class is too big. Its trash, look-alike (Find Duplicates) and orphan-file features live as member functions spread into a separate implementation file of the controller, so their logic and state are mixed into a class that already does far too much. Split that work into its own unit the controller owns, much as importing was already split out. Menu actions and callers must keep working exactly as before, through the same controller entry points.

Right now ZPWindowController declares trash, findDuplicates, displayDuplicates, findOrphans, findOrphansCore, orphansFound and orphansPicked itself, and the header points to ZPWindowControllerTrash.cpp for their bodies. Import already follows a cleaner pattern: a ZPWindowImport object built with a reference to the controller, held in m_importer, and thin forwarders such as cancelImport. I want the same shape for trash: a ZPWindowTrash held in m_trash, created in the constructor initializer list from *this, with each public method forwarding one to one.

I keep the public methods instead of making callers reach into the helper. Menu wiring, the look-alike sheet's completion handing its result to displayDuplicates, and the orphan dialog calling orphansPicked probably all go through the controller, and keeping the names means none of that has to change. The long comments on behaviour move with the logic, and the header is left with a one-line pointer. The helper needs the shown folder as a shared pointer, probably to keep it alive across asynchronous sheets or to parent new folders, so the controller gains sharedShownFolder next to shownFolder. I declare m_trash before m_importer so construction order matches the initializer list and it is built before buildWindow runs. The old trash source file has to go, or lose these bodies, so nothing is defined twice, and the new file joins the build.

Tests should show that behaviour is unchanged: trashing the selected photo versus detailPhotoOnly, the "Undeleted Files" folder when the Trash refuses files, the Duplicates folder or the no-duplicates alert, and the orphan flow ending in a new dated Search Results folder that undoes in one step.